When a programmer's port thread fails and the port is hung up, the port combo drops the entry at that programmer's index. Once one port has gone, the others have moved up, so a later hang-up removes the wrong port. The list must drop exactly the port that left.

Right now DeletePortEntry takes a position and removes the item at that index if it is in range. SPCommRequestHangup passes the programmer number ch as that position. This only works while item n of the combo really is programmer n's port. After the first removal every later item shifts up by one, so the next hang-up by number deletes a neighbour's entry, or nothing at all if the index is past the end. I will make the function take the port name and look it up with an exact-match findText. If the name is not there, nothing is removed. If the list ends up empty, it still reads "Please Connect device......".

I also want a PortComboItems reader that returns the combo's names in order. The link code, probably the search and reload path, can then record which port name belongs to which programmer. Hang-up handling is moving into main_window_link.cpp and BindPortHandlers, and those callers need to pass the name instead of ch. A test should hang up two programmers one after the other and check that the correct names are removed. It should also check that an unknown name leaves the list unchanged, and that emptying the list sets the placeholder text.